Painting the lane grid is slow. Every time a non-empty cell is painted, even when nothing about it has changed since the last paint, the style lays out and shapes the cell's text again. Scrolling and repainting should do less work. That must not change how anything looks: the lanes have to match what the standard item painter draws, pixel for pixel. This has to hold after texts, selections, column widths or the grid's font change.

At present LaneDelegate::paint skips a cell that is empty and is neither selected nor current. Every other cell goes to QStyledItemDelegate::paint, which lays out the text again on each call. I want to keep a layout for each combination of text, font, alignment, elide mode, direction, wrapping and available room. I can then let the style draw the item without its text and draw the kept layout myself. I match the style's text rectangle exactly: SE_ItemViewItemText minus the focus-frame margin, clipped to the item, with the pen set to Text or HighlightedText for the state's color group. I only do this where the painting is known to go through the common item painter, which means Fusion and Windows by class name. Platform styles, style sheets and proxies paint items their own way. I also leave the current or edited cell, items with icons or check boxes, and items with an empty text to the style. The remaining conditions on the text rectangle I still need to write carefully.

The key already covers font and room, but the table's changeEvent still has to clear the cache on font, style and palette changes. Otherwise entries the grid can no longer reach would pile up. That is why LaneTable keeps a pointer to its delegate. The tests should paint twice and compare both grabs with what a plain QStyledItemDelegate draws, in Fusion and in Windows. They should cover values and points, a refused value in red, the same text selected and unselected, a changed cell, a narrower column, and a font change.